The check-loop test for tension still expects the stored tension to be 500 for the 1,1 1,2 case. That ignores the self weight of 4, which offsets part of the 500 uplift. The test should pin the net value so it catches a lost self-weight offset. A loop in the safe-size test also needs tidying: it binds a string reference to temporaries.

In TensionRunsAfterCompressionAndSetsTheStepFlag, the test checks the order of the tail steps, the NetTenAll flag and the steel percentage. It also asserts that PtAll(1, 1, 1, 2) equals 500.0f. By the comment I want beside it, the case carries -500 plus a self weight of 4, so the value recorded should be 496. Asserting 500 pins a tension that leaves out the self weight, and that value is wrong for the design. I'll change only that expectation and add a short note showing the arithmetic, so a reader can see where 496 comes from. The step order, the NetTenAll flag, SteelPctAll at 2 and StepFlag reaching 0 after EndAxialPhase all stay as asserted.

Separately, the refusal loop in AUserNumberPicksThatSafeSizeOrIsRefused iterates a braced list of string literals through a const std::string&. Each element has to be converted into a temporary, and compilers probably warn about binding a reference to it. Taking the string by value says what really happens. Each bad input, including the empty one, still goes through SCOPED_TRACE and PedNumText unchanged.